The instrument simulator's logs of bulk OUT transfer sizes and vendor OUT requests grow without limit. A long-running soak test or stress run therefore keeps consuming memory for as long as the model lives. Both logs should keep only a recent, bounded window, the same as the other simulated devices' command logs. Tests also need a way to clear both logs, so they can check only what happened after a given point.

Right now InstrumentModel keeps two plain vectors under mutex_. OnOut appends each bulk OUT length to outTransfers_, and OnControl appends each non-IN vendor request, with its payload copied into a vector, to vendorOuts_. Neither is ever trimmed. OutTransfers() and VendorOuts() return copies of the whole history, so both memory use and the cost of each read grow with the length of the run. The Hx2040 and Hx110 models are moving to the shared device_frame::BoundedLog. I'll use the same type here rather than adding a cap by hand. That keeps the capacity (device_frame::kLogCapacity) and the drop-oldest behaviour the same across simulators.

The member types change in the header, and the header needs the bounded_log include. The two appends become Add, and the accessors return Entries(), so callers still get a vector in order. The locking stays as it is. I'll add ClearLog() that takes the mutex once and clears both logs together, so a test never sees one log cleared and the other not. I'll update the header comment to say that each log holds the last kLogCapacity entries since ClearLog. Callers that count on seeing every transfer in a very long run probably need a look. Tests should check that entries beyond the capacity drop the oldest ones while keeping order, and that after ClearLog both accessors return empty until new traffic arrives.